The test helpers define the same temporary-directory fixture twice, once in the download test fixtures and once in the sidecar harness. The two copies differ in name prefix, path type and extra methods. Tests should share one temporary-directory helper so the behaviour stays consistent and only one copy needs maintaining.

Right now the download test fixture header has its own inline TempDir. It builds a "gd-download-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws std::runtime_error on failure, and removes the tree in its destructor while ignoring errors. The sidecar harness has a near-copy. Its pattern uses an "extractor-test-" prefix, it stores the path as a std::string rather than fs::path, and it adds an empty() method. Two copies with different types will drift, and any test that includes both headers risks a name clash.

I'll move the helper into a shared support header under the gd::test namespace and drop both local copies. The download fixture header then no longer needs cstdlib or stdexcept. I'll add the shared include to the test files that build temp dirs, and run_sidecar will use a const gd::test::TempDir.

Some things still need checking. Callers of the old empty() probably need it in the shared class or need to call fs::is_empty themselves. Callers of the old string-returning path() may need adjusting if the shared type returns fs::path. Tests should confirm that the directory exists while the object lives and is removed with its contents afterwards.